The main editor window class has grown to do several unrelated jobs besides being the window. It watches every event in the application to catch shortcut keys, both in itself and in the Find window. It handles files dragged onto it. It centres itself, centres again once the window manager adds a frame, and keeps a fixed size. None of these can be tested or reused without building the whole window. Each job should live on its own. The editor must behave exactly as it does now: same shortcuts, same drop handling, same placement.

Today Form1 installs itself as an application-wide event filter in its constructor and removes it in its destructor. Its eventFilter lets through only KeyPress, DragEnter, DragMove and Drop. Key presses go to keyPressed, which maps them through commandForKey and a switch over KeyCommand, but only if the watched widget's window is this window or m_find->dialog(). Drag events are handled only when they arrive on this window. dragged asks FileCommands::whatDropDoes about the URLs. A Text result returns false so the text area takes the drop. Anything else is accepted, and a File drop calls m_commands.LoadDropped through a zero-delay timer, so a prompt does not hold the other program's drag. Placement works like this: Form_Load calls centre() and sets m_awaitingFrame, which a kFrameWaitMs timer clears. moveEvent and resizeEvent call centreOnceFramed. keepFixedSize runs on resize and on WindowStateChange.

That is three concerns tangled into one filter and a handful of members and flags. To test any of them you need a full Form1 with its document, dialogs and spell checker.

I will split them along the lines the code already draws. Key routing becomes a small object that is given the windows it serves (this window and the Find dialog) and a callback taking a KeyCommand. Form1 keeps the switch, renamed runKeyCommand, which still returns false for KeyCommand::None so the key passes on. Drop handling becomes an object given the window and a callback taking a path; the callback calls LoadDropped. The text-versus-file decision and the deferred load belong inside that object. Both are parented to this, so I don't keep pointers to them. The destructor loses its removeEventFilter and becomes defaulted, which assumes the new objects clean up their own filtering. Placement is different: it is driven from Form1's own event overrides, so I make it a value member built from this and Layout::clientSize(). It gets start() from Form_Load, plus moved(), resized() and stateChanged() from the overrides. The alternative is to keep eventFilter and just split it into more private methods. I reject it because the logic would still be unreachable without the whole window.

Several details must not move. The resize path used to restore the fixed size before trying to centre once framed, so resized() should keep that order. The frame wait must still end after the same timeout, so that a later move is treated as the user's own. setAcceptDrops(true) stays in buildControls. Text drops must still fall through to the text area. One thing needs checking: the helpers are children of Form1, so they are probably destroyed after Form1's own members. Their callbacks capture this and reach m_commands, so they must not fire during teardown.

Form1's header needs updating. It needs keycommands.h, layout.h and the placement header. The forward declarations of QDropEvent and QKeyEvent, the three protected handlers, keepFixedSize, centre, centreOnceFramed, m_awaitingFrame and kFrameWaitMs all go. The .cpp file drops the QKeyEvent, QDropEvent, QMimeData, QScreen and QWindow includes and the windowgeometry.h include. Other places that relied on Form1's keyPressed or dragged need a look.

Tests should cover each piece on a plain widget. For placement: it centres on start, centres once more when a frame appears within the wait, does not centre after the wait, and restores the fixed size when the window leaves the maximised state. For the key router: keys in a listed window reach the callback, keys in other windows do not, and a false return lets the key through. For drops: a text drop is not consumed, and a file drop calls back only after the drop event has returned. The existing Form1 tests for shortcuts and dropping should still pass unchanged.